Composing and writing listing lines depends on process-wide run settings and on hooks installed into globals, so every caller and test must set shared state before it can format a line. Tests flip several global booleans mid-test to switch between HTML and text output. Those boolean pairs can also contradict each other, with both or neither output style set, or several file classes at once. The run's choices should travel with the call as one explicit value, so each choice has exactly one answer, tests build exactly the settings they mean, and nothing leaks between tests or runs.

Today `ComposeListingLine(full, bare)` and `WriteListingLine(file, full, bare)` take no settings. They read the global `run_settings`, which a `RunScope` fills from a `Settings(&RunSettings::ext_htm, html, full_path)` helper. The helper picks the file class by a pointer to a bool member. The escape test shows the cost: it formats one HTML line, then sets `run_settings.out_html = false` and `run_settings.out_text = true` by hand, two writes that must agree, and formats again. The line-break test does the reverse inside an open output.

The cause is that the run's choices are stored as independent booleans in shared state: six `ext_*` flags, `out_html`/`out_text`, and `style_path_file`/`style_file`. Nothing stops two classes being on at once or both output styles being off. The window, the command-line tool and the walk all have to write into this global. The window also installs hooks into `window_hooks` for status, event turns, message boxes and the output path.

I am replacing that with a `RunRequest` value that is passed down: a single `FileClass`, a `LineStyle` of `kText` or `kHtmlLink`, a `NameStyle` of `kPathAndFile` or `kFile`, the free extension text, the start drive and folder, and the output. Progress goes through a separate `RunObserver` with `match` and `event_turn`. I considered keeping the global and wrapping it in setters, or keeping the member-pointer `Settings` helper over a struct of bools. Both leave the contradictory states representable and the hidden dependency in place. Enums make each choice exclusive by construction, and an explicit parameter makes each call's inputs visible.

In this test file, `ComposeListingLine` now takes the request first, built inline with `Settings(FileClass::kHtm, c.html, c.full_path)`, so the parameterised format test needs no scope at all. The escape test builds a second request with HTML off instead of mutating globals. `WriteListingLine` gains the request after the file. Tests that still need an output file keep `RunScope`, now holding `scope.request`, and pass that in. The line-break test switches styles by setting `scope.request.line_style = LineStyle::kHtmlLink` between two writes on the same open output.

Elsewhere, `CaptureRunSettings` has to return a request rather than fill the global. It maps the `opt_ext1`–`opt_ext6` options to classes in order, sets text style only when `opt_out2` is selected, and reads the output name once into `request.output`. `InstallWindowHooks` becomes a `WindowObserver` factory. The command-line `Apply` sets `r.file_class` from its class map. The walk tests call `RunSearch(platform, request, observer, summary)` and log `CompletionMessage(summary)` themselves. `ExecuteRun` now takes the platform explicitly. I still need to check every other reader of `run_settings` and `window_hooks` and remove both headers' users.

The tests should keep pinning the exact outputs that already exist:
- The HTML link form with percent-encoded target and entity-escaped text.
- Plain text left unescaped.
- Line breaks shown as "?" in text lines and kept inside an HTML line.
- CRLF lines appended after existing content, with no merge into an unfinished last line across runs.
- Writes that keep going to the file the run opened after its path is renamed away.
- Output errors that name the failure, and no partial line on a full disk.

What is new to pin is that a request built without any scope produces the same lines, and that changing the request's style between writes changes only the later lines.